This benchmark helper still uses the old local-store interface: the `localstore/` headers, `LocalDavidApi`, `david::logon`, and the PascalCase session calls. The local store has moved under `backends/local` and now goes through the generic archive server API. The helper has to follow so the benchmarks keep building and counting items correctly.

Right now `countItems` builds a `localstore::LocalDavidApi` from `StoreOptions` whose root is the bench root. It logs on through `david::logon`, calls `GetArchive(kBenchArchive)->AllItems()->Count()`, then `Logoff`. The local backend now lives under `backends/local` and is reached as a `localstore::LocalServer`. That class is opened with an access mode and exposes lower-camel-case methods: `openArchive`, `allItems`, `count`, `close`. Since the old headers are gone from their paths, this file stops compiling until it moves over too. I'm doing a straight mechanical port rather than adding a compatibility shim, because the fixtures and the other benchmarks are moving the same way.

For the mode I pass `archive::Access::Write`, matching how the other callers open sessions, even though counting only reads. Whether a read mode would suit better still needs a look. The session still has to be closed before returning the count. There's no separate test for this helper; the check is that the benchmarks compile and report the same item counts as before.